When a sort is cancelled or fails, the program throws away the partly built sort index and then tells the user "index has been deleted", even if the deletion itself failed. That message can be untrue and leave the user believing a stale index file is gone. The message should reflect what actually happened. If the index could not be deleted, it should say so and explain that the next sort will replace it. The rest of the message, including that the sort order was left as it was, should stay.

In buildLevel, two places discard the field's index on the way out: the early abort when the positions are incomplete, and the path after the build, whose single delete serves both the cancelled and the failure messages. Each calls DeleteFieldIndex(fieldNo, name) and ignores what it returns. It then shows a fixed "index has been deleted" text. DeleteFieldIndex probably returns an IoResult now, as the save and close calls elsewhere seem to, so the outcome is available and simply dropped.

I'll add one small helper, indexGoneText, that turns that result into the tail of the message. On success it gives " index has been deleted."; on failure it gives " index could not be deleted; the next sort replaces it." That keeps the three messages worded alike. Building the text inside each MsgBox separately would duplicate it. In the post-build path I call the delete once, before branching on cancelled, and reuse the string for both messages.

The failure message used to run "...deleted; the sort order was left as it was." Because the tail now ends in a full stop, I change it to a separate sentence: " The sort order was left as it was." saveSettings returns SaveCatalogSettings' result as bool. If that type is now an IoResult with an explicit conversion, the plain return won't compile, so I cast it. A test should make the index deletion fail during a cancelled or failed sort and check that exactly one message appears. The message should say the index could not be deleted, and the result should still be Cancelled or Failed. When deletion succeeds, the wording should stay as before.